The per-continent gallery geometry (the Geometria struct and its lookup by continent number) currently lives inside the gallery module. Other parts of the program need the same table, and pulling in gallery headers just for that is awkward. Make the geometry data shared shell-level information, and include project headers consistently from the source root.

Right now the gallery header declares the Geometria struct: box gaps ds/dw, box size bw/bh, row counts kk/kd, column counts rk/rd, and li, the number of flags to find per test stage. The gallery source defines geometria(k), a function-local static table of seven rows. Row 0 is all zeros, and rows 1–6 cover Europe through Australia and Oceania. Any k outside 1..6 falls back to row 0. Because the table is tied to the gallery, any other screen that needs continent layout or the li count must depend on the gallery. I plan to move the struct and the function into a shell header, probably shell/geometria.h with a matching source file. The gallery header will include it, so ustaw_geometrie and other existing callers compile unchanged.

The table values and the fallback to row 0 have to move over exactly as they are. A test should check that geometria(0), geometria(7) and negative indices return the zero row, and that a couple of continents return the expected fields. The includes here switch from relative "../shell/..." paths to root-based "shell/..." and "gallery/galeria.h". The build's include path must therefore point at the source root, and the new source file has to be added to the build. Other files that use relative includes may still need a look.